Opening some archives gives wrong entry offsets. This happens when the first entry's offset already points at a valid local header, but that header's CRC or size fields differ from the central directory entry, as they do for entries written with data descriptors. The loader then treats the offsets as misplaced and shifts every entry, so reading or updating the archive fails or picks up the wrong data. Offsets that are really short by some amount are also corrected by the wrong amount. Correct offsets should be left alone, and misplaced ones should be corrected by exactly how far they are off.

Today CalculateStubSize starts at the first entry's localHeaderOffset and searches forward for a local signature. It stops at the first header whose version, method, time, date, CRC and sizes all match the central entry, and it stores that absolute position in StubSize. LoadDir then finds the first item with a nonzero compressed size and calls ApplyStubOffset if that item's LocalHeaderOffset is below StubSize. This goes wrong in two ways. First, a header with a data descriptor has zeroed CRC and size fields, so it never matches even when the offset is exactly right. The search then runs on to some later header, and the offsets get raised for no reason. Second, StubSize is absolute, so when the offsets are only partly short (startOff nonzero), adding it overshoots. The decision in LoadDir also looks at a different item than the one the search used.

I will first read the four bytes at startOff. If they are either OwnLocalSignature or StdLocalSignature, the offset is taken as correct and StubSize becomes startOff with no correction. Only when no signature is there does the field-matching search run. On a match, StubSize becomes the distance pos minus startOff, and a new private stubMisplaced_ flag records that a correction is needed. LoadDir then applies ApplyStubOffset only when that flag is set and StubSize is positive, instead of guessing from offset comparisons. The flag is reset at the top of CalculateStubSize, so the early returns (no entries, or an offset past the end of the file) never trigger a shift. The header comment needs updating to explain the new meaning. In ForceUpdate, which works with the same offsets, a guard for entries that reach past the cut probably belongs with this change for damaged directories.

Tests should cover four cases. First, a data-descriptor archive behind a stub with correct absolute offsets: it must load unshifted. Second, an archive whose offsets are relative to the zip start, with a stub prepended: it must be shifted by the stub length. Third, offsets that are short by only part of the stub: the shift must equal that partial distance. Fourth, an archive with an empty directory: it must keep StubSize at the end position.